The end-to-end test runner always starts the program copy headless, under a fixed name, with no arguments, and with stderr going to the error log in its folder. That means window-related behaviour cannot be exercised: a test cannot give the copy a display and the window module, pass command-line arguments, or send stderr elsewhere. A test also cannot wait for the program to quit by itself, or start a second copy to check that the single-instance rule works. I want the runner to support these cases while keeping its current default behaviour.

At the moment ProgramRunner takes a folder and nothing else. It copies the built program there, connects ports/COM1 to a pseudo-terminal, and runs it with no display. Spawn gets the program path, argv, envp and the error log path from the caller and returns a bool, so pid_ stays the one place that tracks the started child. The only way to end the child is Stop, which sends SIGTERM and falls back to killing it. Running only answers whether it is alive. Nothing records how the program exited on its own, and nothing can start a second process.

I plan to group the variable settings into a RunOptions struct with default values and take it as a second constructor argument that defaults to empty. The struct holds the window module to copy beside the program, extra NAME=VALUE environment entries such as a DISPLAY, an optional stderr file, the arguments, and the program name, which defaults to "lumiscope-e2e". Because everything defaults, existing callers keep compiling and behave as before. I prefer one struct over more constructor overloads or setters, because every one of these values has to be known before the first launch.

Spawn should return a pid_t and build argv and envp itself from options_. That way Start and the new RunAnother share one launch path, and a second copy comes out with the same file name and environment. Two copies with the same name is exactly what the single-instance check compares, so this gives a real meeting between them. WaitForExit returns the exit status or 128 plus the signal number. It returns -1 if the program is still running when the limit runs out, or if it was never started. I store the result in exit_status_ because a child can only be reaped once: Running and Stop have to see that the program already ended and must not call waitpid on it again. RunAnother kills a copy that outlives its limit and returns -1, so no stray process is left behind.

The implementation file has to be changed to match, and probably the test CMake too, so the window module path reaches the tests. The tests should check three things: a second copy exits by itself while the first keeps running, an argument or environment entry reaches the program, and the default options still give a headless run.